A list view's Columns and a status bar's Panels are both collections of items read from a form file. Today each control carries its own near-identical collection class and its own hand-written reader loop. The two can drift apart in behaviour and in their error messages. I want one shared way to hold and read such collections. Each kind of item should still accept only its own properties, and misuse should keep giving clear, line-numbered errors. Tests should pin down that behaviour for both controls side by side.

Right now TListColumns and TStatusPanels are parallel hand-written classes, each holding a vector of unique_ptr items. Each has Count, Items, Add, Clear, and a Changed that pokes its owner's peer. The items TListColumn and TStatusPanel each re-implement SetCaption/SetWidth/SetText with the same early-return-then-notify pattern, plus an Index lookup. ReadColumns in the list view checks for Kind::Collection, clears, adds one column per item and dispatches on the property name, raising "a column has no property X" for anything else. The status bar probably has the same loop with "panel". That duplication is the need.

I'll turn the collection into a template, TCollection<Item>, with TCollectionItem<Item> as the item base and a Change(field, value) helper. TListColumns and TStatusPanels become aliases. The owner's notification becomes a callback passed at construction, so TListView hands in a lambda that calls ColumnsChanged on its peer. That removes the controls' friend declarations. For reading, I'll add a ReadCollection template next to ValueAsSet. It does the kind check, the clear, the add per item, and the error text built from an item-kind word. The per-control setter just returns false for an unknown name. I'm keeping the messages exactly as they were rather than letting each control word its own.

Edge cases are a non-collection value, like a plain integer, which must still give "a collection { item ... end } is expected", and a property that belongs to the sibling kind. The test should load a form with one TListView and one TStatusBar and check four things. Each item's own properties load with no error. Text on a column fails at its line, and so does Caption on a panel, with the right "column"/"panel" word. A bare 2 for Panels fails as not a collection. That shows both controls share one reader yet keep their own property sets.